Generating a long list of passwords from a plain single-byte character pool spends almost all its time drawing positions into a buffer and then reading them back to look up each character. We want drawing characters straight from such an alphabet to be faster. The characters must still be exactly the ones the position-by-position draw would give, in the same order, for both the system and the reproducible sources, so reproducible output stays the same. An empty alphabet with characters requested should fail with an error message.

Today `TPasswordGenerator::DrawCharacters` handles single-byte pools by calling `DrawBelow(poolSize, m_draws)` in chunks of `kBatchDraws`, then looping over the stored indices and copying `bytes[draw]` into `m_text`. In the system source, `DrawBelow` with small `n` goes through the byte path of `DrawWords`. That path computes an index, stores it, and the generator reads it back. For long lists this round trip through memory is the hot loop. I want to move the alphabet lookup into the random source itself. I'll add a virtual `DrawFrom(alphabet, out)` on `TRandomSource`. Its default version keeps the current behaviour, drawing positions into a fixed stack buffer and mapping them. `TSystemRandomSource` overrides it for alphabets of 2 to 256 characters, doing the multiply-and-shift byte draw with the lookup built in.

The fused loop must consume bytes exactly as `DrawWords<uint8_t>` does. That means the same product of byte and `n`, the same rejection threshold of `0x100 % n`, and the same handling of `m_position` and `Refill`, so the result matches the plain position draw. I write the character unconditionally and advance the destination only when the low byte passes the threshold, which avoids a branch. Alphabets of size 0 or 1, or larger than 256, fall back to the base version. In that fallback, an empty alphabet with a non-empty output sets `m_errorText` and returns false. The generator then calls `DrawFrom` once over the whole new tail of `m_text`, and the chunked `DrawBelow` loop stays only for multi-byte pools.

The test should check equivalence, not just the distribution. Using two identical scripted kernels, one source draws characters and the other draws positions, and they must agree character by character. I'll run this across a 94-character printable alphabet, a 300-character one (fallback path), "xy", and "z", and do the same for the reproducible source. The same test also checks that the empty alphabet reports an error.